The preferences client reaches its host handler over a method channel. Today it includes the whole preferences plugin header just to learn the channel name, and it spells each method name ("getString", "setBool", "getSecret" and the rest) as a string literal. The host handler repeats the same literals on its side. If the two sides ever drift, for example through a typo or a rename on one side, calls fail at runtime with "not implemented" and nothing catches it at build time. I want one shared definition of the channel's name and methods that both sides use, so the client no longer depends on the plugin implementation.

Right now each `SharedPreferences` method builds a `MethodChannel` from `PreferencesPlugin::kChannelName` and calls `invokeMethod` with a hand-typed method name. On the host side, `handle` works out `isRead` and `isWrite` by comparing `call.method` against the same six literals. It checks `valueFits` against "setBool", then dispatches each call to the serial queue through a chain of literal comparisons. The protocol is really defined twice, once per side, and only the channel name is shared. Even that comes through the plugin header, which drags plugin internals into client code that has no need for them.

I'll create a small preferences channel header that holds just the channel name and one named constant per method. Both sides then include that header. I considered simply adding method-name constants to `PreferencesPlugin`. That would keep the client coupled to the plugin class, and the point here is to separate the wire contract from either implementation. The screen retriever and window manager clients have the same shape, so they get matching channel headers. Doing all three at once keeps the pattern consistent, including the window manager's "onEvent" check in `listenForEvents` and its many `invoke` calls.

The constants have to work in two places. The client passes them to `invokeMethod`, which in the window manager's `invoke` helper means building a `std::string`. The handler compares them with `==` against a `std::string`. A plain character constant would work, but a string view would not convert implicitly to `std::string`, so I'll pick one that converts and compares without surprises. I'm leaving the text labels passed to `textAnswer` and `flagAnswer` (such as "getString") alone. They only name the call in error messages, and changing them isn't needed. The argument keys "key" and "value" stay literal too. They could move later, but they aren't part of this step.

Since the handler now matches on the shared constants, every branch of the dispatch chain must use them. That covers `isRead`, `isWrite`, the `valueFits` test for `kSetBool`, and each queue branch. Otherwise one stray literal could still drift on its own. The final `else` branch handles setSecret by elimination, so it needs no comparison. Any other callers of `PreferencesPlugin::kChannelName` should move to the new name. Whether the plugin keeps its own constant or points at the shared one still needs a look, along with the include paths in the build.

A test should drive each of the six methods through the real handler using the client, and check the round trips. It should confirm that a string set is read back by `getString`, that `getBool` returns nullopt for a missing key, and that secrets round-trip. It should also check that an unknown method still gets `FlutterMethodNotImplemented`, and that `setBool` with a string value is still rejected as invalid arguments.